Several week-pane tests check for a reload by comparing the address of a day's first cell before and after an action. That check is not reliable. When a reload frees every cell and builds new ones, a new cell can land at a freed address, so a test that expects a reload can fail at random. Holding the old pointer and using it afterwards is also fragile. The tests need a sound way to tell "the same cells were kept" from "the cells were rebuilt" so they pass or fail for the right reason.

Right now three tests in TestWeekPane save `FirstCell(s.pPane, n)` into a `ListCell*` before an action and compare it afterwards. In `upInsideTheWeekMovesToThePreviousDay` and `calendarPickInsideTheWeekOnlyMovesTheFocus` the check is `QCOMPARE(FirstCell(...), pBefore)` to show nothing was reloaded. In `calendarPickOfAnotherWeekLoadsIt` it is `FirstCell(...) != pBefore` to show a reload happened. Both depend on the cell's address standing for the cell itself.

That only holds while the old cell is still alive. A reload replaces every cell. Once the old ones are freed, the allocator is free to hand the same address to a new cell. In the "another week" test this can make the inequality fail even though the reload did happen. The equality checks are weaker in a quieter way: a reload that happened to reuse the address would go unnoticed. Comparing against a pointer to freed memory is also something I would rather not do at all.

What I want is a mark that lives inside the cell, not in its address. `ListCell` has a `strExtra` string, so I can write a recognisable value into it through the first cell of a day before the action and read it back afterwards. If the cells were kept, the mark is still there. If they were rebuilt, the new cell has whatever `strExtra` the loader gives it, which should not be my mark. I still need to check that fresh cells are never built by copying `strExtra` from the old ones. If they were, the "no mark" check would miss a real reload. I will add two small helpers next to `FirstCell`: one to set the mark and one to test for it. I considered counting reloads through a hook or a notification instead, but that would mean touching the pane. A mark written from the test keeps the change inside the test file.

There are a few edge cases. `FirstCell` can return null when a day has no cells, so marking has to do nothing in that case and the check has to return false. In `calendarPickOfAnotherWeekLoadsIt` a plain "not marked" would also pass if the new week left Monday empty. So I also assert that the first cell of day 0 is not null before asserting it is unmarked. That way the test proves a cell was rebuilt, not just that one went missing. In the two "no reload" tests the day I mark has to hold at least one cell before the action. Otherwise the mark is never written and `FirstCellIsMarked` fails. The `upInside...` test adds appointment "B" on Tuesday the 3rd, which is day 1. The other test marks day 0 from the default fixture data. I should confirm that day has a cell, since a missing cell would show up as a failure rather than hide a problem.

The mark string needs to be something real data will never contain. A fixed literal like "marked by the test" is clear enough, and I will use it in both helpers. A short comment above the helpers should explain why addresses are not trusted, so nobody goes back to comparing pointers.

After this, the three tests still assert what they did before, only more reliably. A keyboard move or calendar pick within the shown week keeps the same cells, shown by the mark surviving. Picking a date in another week rebuilds the list, shown by a non-null first cell without the mark. The other assertions stay as they are: the current date, the focus, the selection, and the `WPN_DATECHANGED`/`WPN_SELCHANGED` notifications.